When an installer updates the program while it runs, Windows' Restart Manager asks it to close. Today the program treats that like a logoff and stays running. It should close cleanly and then be started again afterwards. That restart should not happen after a crash, a hang or a reboot.

At present TForm1::onEndSession takes only the ending flag from WM_ENDSESSION. When the session is ending it tells m_logic that the session is ending and returns 0. That suits a logoff, where the process may be killed as soon as the handler returns. With the Restart Manager, though, lParam carries ENDSESSION_CLOSEAPP and the session goes on, so the window never closes and the installer cannot replace the files. I will pass lParam through from onMessage as a reason. When ending is true and that bit is set, I will route to onClose, so the shutdown is the same as a normal close and finishes any running cycle first. A plain logoff keeps the existing path.

For the restart, I will register once at start-up through a static registerForRestart. It calls RegisterApplicationRestart with no arguments and RESTART_NO_CRASH, RESTART_NO_HANG and RESTART_NO_REBOOT. The Startup shortcut already starts the program at sign-in, so a second copy would only be refused. It returns false when Windows refuses. WinMain calls it after building the form.

A test should cover several points. It should send WM_QUERYENDSESSION with the CLOSEAPP bit and check that the window survives. It should then send WM_ENDSESSION and check that the window is gone, that WM_QUIT has been posted and that "--- MOVIK stopped ---" is logged once. Finally it should check the registration flags, but only where GetApplicationRestartSettings works, since Wine returns E_NOTIMPL for it.